When an import statement is missing from the [sql] section of dbsettings.ini, the error the import reports is the same generic sentence for every import: it says there is "no statement for this import". The user cannot tell from the message which setting to add, and for the course import, which runs two statements, it is not even clear which of the two is absent. The message should name the missing setting by its key (for example import_students), so the user can fix dbsettings.ini directly.

Today ImportQuery::run builds a DbStatement on the import connection and hands off to runOn. runOn checks call.sql.empty() first and, if it is empty, returns fail with the fixed text "dbsettings.ini has no statement for this import in section [sql]". Neither run nor runOn knows which setting the SqlCall came from. The callers pass only settings.importTutors, settings.importStudents and similar fields, so the key name is lost before the check happens. That is why the message stays generic.

The key has to come from the caller, since only the caller knows which field it read. I will add a leading const char* key parameter to run and move the emptiness check into run, ahead of the DbStatement construction. There the message can read "dbsettings.ini has no " + key + " in section [sql]". I considered storing the key inside SqlCall. But SqlCall is also passed to describeSqlCall and to fail, and it probably has other uses. Widening it for one error message seems heavier than adding a parameter to the single entry point. Doing the check in run before the statement is built also means that a missing setting never allocates a statement on the connection. The existing fail(..., call) path is unchanged, so the report is filled the same way as before.

Every caller of run must now supply its key: "import_tutors", "import_students", "import_branches" and "import_courses". The nested branch query inside the course import gets "import_course_branches". That nested case matters most, because without the key a missing course-branches statement looks the same as a missing courses statement. The key strings must match the names actually used in dbsettings.ini, and readDbSettings should be checked to confirm that they do. The empty check still comes before logging. A missing statement is still not logged as SQL, which matches the current order in runOn.

One edge case is a statement that is present but consists only of whitespace. The check stays a plain empty() test, so such a statement would still go on to run. I am not changing that behaviour here.

For tests, the ImportTest that already refuses a statement with the wrong number of markers is a natural place to add a case for a missing import_students. That test should expect -1 and report.error to equal exactly "dbsettings.ini has no import_students in section [sql]". The same test can also pin the logged marker-count message, so the refusal path is still covered. Separately, the test that fails each import at every call is missing the student import. That test should gain student rows and a students entry, so a failure inside importStudentsFromDatabase is also shown to add nothing.